The goal verdicts judge "no vertex inside the morphed body" only for the single chosen method. That is the wrong scope. Keeping vertices outside the body is a promise made by the keep-outside variants, whichever methods they are. Being outside is also not enough on its own. We want the report to judge every keep-outside row on three things: no vertex ends up inside, its RMS error stays within 1.2 times that of plain carry in the same scene, and a target that moves nothing (the "unmoved" scene) changes nothing. A correction step must not quietly cost accuracy or disturb untouched meshes.

Today `JudgeGoals` handles the inside count through `Worst` restricted to `method`. It sums `metrics.inside` over the rows of that one method and reports the scene with the most. The goal therefore asks whether the chosen method never leaves a vertex inside. The property I care about belongs to the rows that enforce keep-outside, and the rows now say whether they do that through a `keepsOutside` flag on `QualityRow`. I still need to confirm that flag exists and that the row builder sets it. Other method rows have no reason to be judged on it, so the goal is scoped to the wrong set.

I want one pass over the keep-outside rows that gathers everything the three verdicts need. A small struct returned from a helper in the anonymous namespace is cleaner than three more `Worst` calls. `Worst` filters by method name, but here the filter is the flag, and the comparison reference (carry) differs per scene. So I first build a map from scene to carry's `rmsError`. Then, for each keep-outside row, the helper does four things: adds up inside counts, tracks the row with the most (scene plus method), computes the RMS ratio against carry for that scene, and records the largest error in the "unmoved" scene.

The ratio has edge cases. If carry's RMS in the scene is 0, a keep-outside row that is also 0 should count as 1, meaning no worse. A row with positive error counts as infinity. That matches the comment I'll put on the struct. Scenes without a carry row are skipped instead of producing NaN. The ratio and "unmoved" maxima start at `-kInfinity` so that any real value replaces them. If carry itself were flagged keep-outside it would simply compare at 1. The "unmoved" check uses exact equality with 0.0. That is deliberate: a target with no displacement should pass vertices through bit-for-bit, so any nonzero error is a defect, not noise.

Applicability needs care. The inside verdict and the ratio verdict both treat themselves as applicable when some keep-outside row found a carry counterpart, so `kept.ratio.second` is non-empty. For the inside goal this is a proxy. In practice keep-outside rows and carry rows are produced together, so it should hold. The unmoved verdict is applicable only if an "unmoved" keep-outside row was seen. I'll put the three keep-outside verdicts after the accessory one and prefix their names with "keep-outside:" so the report groups them. The old inside verdict, including its "none in any scene" wording, moves into that group. The RMS, roughness, cross-talk and accessory verdicts keep the same conditions and text.

Elsewhere I need to check a few things. `QualityRow` must carry `keepsOutside`. The scene list has to include a scene named exactly "unmoved". Carry must be run in every scene that has keep-outside rows. The file needs `<map>` if it isn't already included. Anything that indexes verdicts by position, such as report code or tests, also needs a look, because the order and the count change.

Tests should check several cases. Zero inside yields "none in any scene". A nonzero count names the scene and method with the most. The ratio passes at exactly 1.2 and fails just above it. Both errors being 0 gives 1, and carry at 0 with a positive row gives infinity and fails. Any nonzero largest error in "unmoved" fails. With no keep-outside rows, the verdicts come out not applicable.